When a button is pressed by its access key, the focus stays where it was. A colour or size box being typed in is then never left, so its text is not taken. Each form currently works around this on its own. Access keys should move the focus to the button everywhere, as a click does, so the typed value is settled before the button acts.

frmBody gets around the problem locally. It walks every QAbstractButton under the body, connects each one's pressed signal to takeTypedColour, and that calls validateRow on whichever colour box has focus. frmImageTag does something similar: cmdBuildTags_Click checks QApplication::focusWidget() and settles a size box first. Both patches exist because an access key fires the button without moving the focus, and frmImageTag's also because Enter in a size box does not move it. I'm fixing that once, at the application level. Navigator's constructor will call buttonsTakeFocusOnAccessKeys() from a new AccessKeyFocus widget helper, so a button takes the focus when its key fires and the box's normal focus-out validation runs first.

With that in place, takeTypedColour, its declaration, the connect loop and the QAbstractButton include in frmBody can all go. In frmImageTag, Enter inside a size box still never moves the focus, so returnPressed must settle that box itself before it builds. A test should show that typing a colour and then using Build's access key produces output with the typed colour. A second should show that Enter in the width box settles the width.